Centring before the radial kernel now works only for columns with no zeros. Every other column is left at centre 0, so a column that is mostly far from zero, or that holds large values at a few rows, still loses precision in the kernel. The centring should be able to judge every column, zero-bearing ones included, from a tally of its non-zero values: how many there are, their sum, and their least and largest.

The rest of the centring should stay consistent. The same rows held dense or compressed must still get the same centre. A shifted compressed row must keep its entries in column order. Its products must still sum like those of the same row held dense. The columns kept apart should be stored so that a product reads the values of consecutive rows together.

Today `columnMeans` in both the dense and the CSR matrix sums each column, counts its non-zero values, and hands both to `shared::keepFullColumns`, which keeps the mean only for columns with no zeros. That rule is fixed inside the matrix, and the centring code cannot see anything else about a column. I want each matrix to report a per-column `NonZeros` tally instead: the count, the sum in row order, and the low and high of the non-zero values. The centre choice then moves to the caller (`centreOf`). `add` skips zeros, so a stored 0 in CSR tallies the same as a dense 0. The dense and compressed paths stay alike because both add in row order.

Two further changes come with this. First, `far` becomes column-major, reached through `farValue(row, column)`. So the dense `shifted` fills it column by column, and the sparse one builds `added` column-major and copies it as a single block after this matrix's `farCount * rows` values. Second, in the sparse `shifted` a missing centred column was appended after the row's stored entries. That broke column order, and the products then summed differently from the dense form. Now `seen` is marked in a first pass, and `fillBelow` inserts the missing columns before the first stored column past them, with the rest filled up to `width`. Tests should cover: the same rows dense and CSR, with stored zeros, giving the same tallies; shifted rows in ascending column order with products equal to the dense ones; and far values landing at `column * rows + row`.